Several Windows tests each hand-build a memory DC with a 24-bit DIB section whenever they need to capture drawn pixels. This boilerplate is repeated and easy to get subtly wrong, for example by forgetting to flush GDI before reading. The tests need one shared, reliable way to draw into an off-screen picture and read it back.

In CanvasTest, capturing a window today means getting the window DC, creating a compatible memory DC and a DIB section of the client size, and selecting the bitmap in a scoped block. It then BitBlts, calls GdiFlush, and reads the pixels through readBitmapPixels. BrowserWindowTest's drawn() does the same by hand and memcpys the raw bits into a canvas bitmap. The DibPaint tests define their own Surface struct, with its own row-stride maths for reading a pixel. Three copies of the same chore invite drift. One helper that owns the DC and bitmap, can be filled with a colour, and returns a PixelImage with the flush done inside would remove all of them.

For this file, the capture becomes a surface sized to the client rect, a single BitBlt from windowDc(w), and a return of the surface's pixels. The shared helper probably belongs in win_test_pictures.h. It has to handle odd widths with rows padded to four bytes and return rows top-down. The existing pixel assertions should keep passing unchanged, and that is what checks the helper.